The settings widgets take their callbacks in mixed ways. The shortcut pill and the icon buttons get a bare function once, at construction. The shortcut recorder exposes a public `onRecordingChanged` member that callers assign afterwards. A widget's callbacks cannot be handed over again when its props are refreshed, so closures go stale.

I want one consistent convention. Callbacks arrive with construction and again with every props update. The recorder's recording-start/stop notification should be given up front. A click that causes new callbacks to be installed must not pull the running one out from under itself.

Today `ShortcutPill` stores a single `std::function` in `onClick_`, set in the constructor and never changed. `setProps` takes only `Props` and returns early when they are equal. The accessibility info copies `onClick_` into `info.press` at the moment `accessibility()` is called. `ShortcutRecorderButton` builds the pill and its clear `RowIconButton` with lambdas into `click()` and `clear()`. It notifies through a public `onRecordingChanged` member that someone must assign after construction, and it calls that member in `startRecording` and `stopRecording`. Other widgets in the settings pane, such as `AppRow`, `AddButton` and `PlainRowButton`, follow the same loose pattern with their own names, like `onSecondary_` and `action_`.

The need is a uniform shape. Each widget gets a small nested callbacks struct, passed in the constructor and, for widgets with props, passed again on every `setProps`. That lets the owner hand in fresh closures each time it re-renders. The recorder has no props because it reads the settings directly, so its struct comes once, in the constructor, and the public member goes away. Callers that used to assign `onRecordingChanged` have to move it into the constructor call. I still need to find and update every such caller, and every construction site of `ShortcutPill`, `RowIconButton`, `AppRow` and `AddButton`.

The important detail is ordering in `setProps`. I assign the callbacks before the equality check. Otherwise a refresh with unchanged props would silently keep the old closures, which is exactly the staleness I am removing. So `refresh()` now passes the pill its `click()` lambda every time. It also calls `setProps` on the clear button with the same props and a `clear()` lambda. To keep the constructor and `refresh()` from drifting apart, I hoist the clear button's props into one file-local constant.

Re-entrancy follows from this. A click can end in a props refresh, and that refresh reassigns `callbacks_`. The `std::function` being invoked is then destroyed mid-call, and so is the closure state it is running on. So I route mouse release through a private `click()` that copies `onClick` into a local before calling it. `AppRow` does the same through a member-pointer `run` helper. The recorder copies `onRecordingChange` before invoking it for the same reason.

Accessibility is the other trap. Snapshotting the function into `info.press` would freeze whatever callback existed when the accessibility info was built. Instead `press` becomes a lambda that calls `click()`, so it always uses the current callbacks and the same copy-before-call path. `accessibility()` is const, so reaching the non-const `click()` needs a `const_cast`. That is acceptable because the pill itself is not const. `PlainRowButton` can keep copying its `onClick` directly, since its callback is fixed for its lifetime. `AppRow` can now construct its buttons with empty callbacks and let `apply()` install the real ones. The secondary button's enabled check moves into that closure.

A test should pin down several behaviours. A left click inside the pill's hit shape starts recording and fires the recording notification with true, and stopping fires false. A `setProps` call with equal props still replaces the callbacks, so a later click runs the new one. A callback that triggers `setProps` on its own widget during the click completes without touching freed state. The accessibility press action follows callbacks replaced after the info was produced. Clicking the clear button after several refreshes still clears the stored shortcut.